In the resize command, the column walk steps a fixed-point source position through a quotient and carry that are written out by hand inside the row lambda. That code repeats the arithmetic of the small helper used for rows. The helper can only compute a single value at an index, so the column code reaches into its public quotient and remainder fields to step on its own. I want one helper that handles both starting at an arbitrary index and stepping forward. Resize output must stay exactly the same, pixel for pixel.

Today `Progression` is a plain struct. It splits `step` into `quotient` and `remainder` against `divisor`, and `At(n)` returns `n * quotient + n * remainder / divisor`, which never forms the full `n * step` product. `Resize` builds two of them, `across` for columns and `down` for rows. Rows call `down.At(r - dy)` once per row. Columns do not use `At` inside the loop. Instead they take `n = written.x0 - dx`, seed `xq` and a `carry` from `across.quotient` and `across.remainder`, and then on every column add the quotient, add the remainder to the carry, and roll it over into `xq` when it reaches `dw`. So the same idea exists twice, once as random access and once as an inline incremental walk. The walk only works because the struct exposes its fields.

I plan to make the helper a class that takes the first index in its constructor and then offers `value()` and `Next()`. The constructor does the same split as the column code does now: `first * q` plus `first * r / divisor`, with `first * r % divisor` kept as the carry. As before, that product stays below `divisor` squared when `first` is below `divisor`, so it fits 64 bits. `Next()` is exactly the add-and-roll-over step from the loop. I could keep `At` and add a separate stepper next to it, but then there would still be two ways to do one thing. A row only needs the starting value, so I construct a `Progression` per row and read `value()`. That costs a couple of divisions per row, which is negligible next to the column work. This also lets me drop the shared `across`/`down` objects. The column loop advances with `xq.Next()` in the for-increment. The body uses an early `continue` when `source.Contains` fails, so stepping still happens on skipped columns, just as it does now.

For edge cases, the start index could in principle be negative if `written.x0` lies left of `dx` or `r` lies above `dy`. The current code would then truncate toward zero and carry a negative remainder. The new constructor does the same arithmetic, so behaviour matches either way. I should still check whether `written` is always clipped to start at or after the destination origin, because the carry logic assumes a non-negative carry. I also need to search the project for any other users of `Progression::At` or its public fields before removing them.

A test should confirm that resize output is bit-identical to the current results for upscaling and downscaling in both axes. It should include a `written` rectangle that starts partway into the destination, so that `first` is non-zero. Ideally the helper is also checked directly: for a range of step and divisor values, including steps much larger than the divisor, `value()` after k calls to `Next()` should equal `(first + k) * step / divisor` computed exactly.